The setup wizard cannot be driven reliably from the keyboard. Only the first page opens with the keyboard on Next. When a later page is shown, nothing has focus, so the next Tab lands on Quit. The dialog can also make a Quit button its default, so Return quits instead of going on. Tab from Next should reach the page's own content before reaching Quit. Pressing Return on every page should carry the user through setup and, on the last page, answer "Yes" and launch the installed program. Setup should never be cancelled by accident.

Today the constructor calls cmdNext[0]->setFocus() once, and showPage only restyles the step list and moves Image2. When a page is hidden while its Next has the keyboard, no page button holds focus afterwards. The following Tab then finds Quit, and QDialog, left to itself, can pick a Quit as its default button. The tab chain is just creation order, so Tab from Next goes to whatever was made next instead of the page's own fields. I'll add one helper, focusForward(page), and call it from the constructor and at the end of showPage. It marks the page's way forward as default and puts the keyboard on it. That button is cmdNext for most pages and cmdPrev[4] ("Yes") on the last page.

Edge cases: the options page's Next can be disabled when the drive isn't ready. In that case focus goes to Drive2, since the drive list is what enables Next again. I also check isHidden before setting focus. Making the button default even when it is disabled is still right, so that it doesn't fall back to Quit.

For the tab order I build one chain with setTabOrder across all kPages pages. For each page it holds the page content (Text1 on page 1; Drive2, Dir2 and the four chkOption on page 2), then Quit for pages below 4, then Previous and Next. Hidden pages are skipped by Qt's focus chain, so one static order covers them all. The chain relies on cmdPrev and cmdNext existing for every page, which probably holds but needs a check.

Tests should cover several things. Every page opens with focus on its Next after Return or Previous. Tab from page 1's Next reaches Text1, and Return there moves on. A disabled options Next leaves Drive2 focused. Return alone installs, lands focused on cmdPrev[4], and one more Return launches the program with no dialog shown.